The Windows test for Rozu32.dll and Vod32.dll has grown hard to read. Nearly every library call spells out each path as a temporary string from the test folder. Every "nothing left behind" check builds a full set of names by hand. The calling-convention check runs the same 200-call loop twice, once per DLL, with an index into a side table of argument arrays. The export-table check is a template only so it can learn the table's length. The test should be shorter and plainer, with every expectation and every message it prints kept exactly as it is.

Today `Folder` gives me a path through `operator/`, which returns a `std::string`. The libraries want `const char*`, so almost every call reads `(dir / "in").c_str()`. That works only because the temporary lives until the end of the full expression. `checkCallingConvention` cannot lean on that, because it stores the pointers in `uint32_t` argument arrays. So it first copies `missing`, `out` and `work` into named locals and then builds three overlapping arrays from them: `four`, `five` and `inPlace`. The folder checks are written as `dir.names() == std::set<std::string>{...}`, which repeats the set type at every use.

I plan to give `Folder` an `operator[]` that returns a `const char*` which stays valid as long as the folder does. It builds the path on first request and caches it in a `std::map<std::string, std::string>`. A map fits because its nodes never move: a pointer handed out earlier survives later insertions. A vector would invalidate those pointers. `try_emplace` stores the string only on the first request for a name, so asking again returns the same pointer. The operator is non-const. That is fine, since every `Folder dir` in these checks is a plain local. I keep `operator/` for `writeBytes`, `readBytes` and `fileExists`, which take strings. I replace `names()` with `holds(set)`, so a check reads `dir.holds({"in", "out"})`, or `dir.holds({})` for "created nothing". The Japanese-name check still builds its paths itself and keeps `file.c_str()`, but it can use `holds({fileName})`.

The calling-convention check is a single loop body that differs in three things: the module name, the argument array, and the expected answer. I will make it a lambda that takes those plus the `Export`, and call it for each Rozu32 export and for the three Vod32 exports by name. A single five-word array can serve every export except `VovBCMKCL`. `argumentBytesRemoved` is passed `e.argumentBytes / 4`, so each function reads only as many leading words as it takes. The first four words are exactly the old `four` array, so the Rozu32 exports see what they saw before. `VovBCMKC` gets the old `five`, and `VovGetVersion` reads nothing. `VovBCMKCL` still needs its own array, because its work path sits in the third slot. The expected answers stay the same: 111 or `ROZU32_E_SOURCE` depending on `argumentBytes`, then 101 for the Vod32 version call and `VOD32_E_SOURCE` for the other two. The message text is unchanged.

`checkExportTable` can take a `std::span<const Export>` instead of a reference to an array of size N. The constexpr arrays convert to it implicitly, and `exports.size()` replaces N, both for the ordinal past the end and in the message. `std::span` needs C++20. I still need to confirm the project already builds this file as C++20.

For includes, `<span>` and `<map>` come in. `<functional>` can probably go, but I should check that nothing else in the file still needs it. `<set>` stays, because `holds` takes a set.

Nothing about what the libraries are expected to do changes, so the test's outcome should be identical. Each `expect` should pass or fail exactly as before, with the same message. The things to watch are that pointers from `operator[]` stay valid across the 200 calls in the lambda, and that a repeated name such as `dir["in"]` passed three times points at the same live string. A run of the whole test against the current DLLs, with every line still passing, is the check I need.